The restart dialog finds its module link from the connection settings record alone. Every other window is being moved to a shared, explicit connection object that the main window owns. The restart window should use that same connection, so that all dialogs talk to the module through one consistent open connection.

Today TFormRestart holds only a reference to kv::ConnectionSettings. Button1Click passes kv::ModuleLink::Of(settings_) to kv::RestartModule, so the link is derived from the settings record alone. The connection dialog, the diagnostics window and the config editor forms are all moving to take a kv::Connection& next to the settings, and the latter two build their link with kv::LinkOf(settings, connection). The restart window has to follow, or it would be the one place still reaching the module outside that shared connection object. The test fixture now also just calls connection_.Close() instead of poking at the settings' handle fields.

I add a kv::Connection& parameter after settings, store it as connection_, and build the link with LinkOf in Button1Click. The constructor gains a second required reference, so I drop `explicit`. The header needs to include connection/Connection.h. The caller in the main window will need a look so that it passes its own connection, which, like the settings record, has to outlive the dialog. A test should check that clicking Restart sends through the connection it was given.